The PulseAudio input test covering every format the server offers is flaky on loaded machines. It assumes the last two held samples are the tone's values, but gaps of silence can land at the end. The sign check should pass whenever any frame carries the tone with correct signs.

The test, per format case, settles and checks the peaks, then drains the held feed. It asserts at least two samples and expects the final pair to be 0.5 and -0.25 within the case tolerance. That pair is the part meant to prove signs survive byte order. On a busy machine the stream can underrun, so the feed holds stretches of silence. If one of those stretches falls at the end, the test fails even though the conversion is correct. The peak checks already cope with this. Only the tail assumption is fragile.

I'll scan the held buffer in steps of two, treating each step as an interleaved left/right frame. The check passes if any frame has left within tolerance of 0.5 and right within tolerance of -0.25. I use std::fabs, which needs cmath. An empty or single-sample buffer now just reports not found rather than tripping an ASSERT. The test still pins that a negative right channel keeps its sign in every offered format.